In the viewer, zooming by keyboard and wheel does not work as users expect. Ctrl+= and Ctrl++ should enlarge, Ctrl+- should shrink, and so should the keypad's + and - keys. Today those keys reach the window as nothing at all. Ctrl+wheel should zoom one step per notch, adding up partial notches from fine-grained wheels. Sideways wheel tilts and trackpad swipes should scroll the image horizontally. At present only the vertical part of a wheel event is passed on, so horizontal scrolling is lost entirely.

Right now `keyPressEvent` turns the Qt key into a virtual key through `VirtualKey(event->key())`. That function handles letters, digits and some named keys, and returns 0 for plus, equals and minus. The widget then drops those keys, and the accelerators for ID_VIEW_ENLARGE and ID_VIEW_SHRINK, which have their turn before this, never fire either, since the frame gets 0 for them too. The fix is to map those keys, and the mapping has to depend on where the key was typed. Keypad plus and minus are VK_ADD and VK_SUBTRACT. The main-row keys are VK_OEM_PLUS and VK_OEM_MINUS. Equals also maps to VK_OEM_PLUS, because '+' is shifted '=' on most layouts. I'll pass `Qt::KeypadModifier` as a second argument, defaulting to false so other callers keep working. FrameHost::TranslateAccelerator builds its virtual key the same way, so it needs the same argument.

`wheelEvent` reads only `angleDelta().y()` and sends WM_MOUSEWHEEL. I'll keep the whole QPoint. The vertical part still goes out as WM_MOUSEWHEEL, and a non-zero horizontal part becomes WM_MOUSEHWHEEL. The sign has to be flipped: Qt counts a turn to the left as positive, while the message counts a turn to the right as positive. Each value is clamped to a short, as it is today. The first SendMessageA can destroy the window, so I copy the handle first and check `IsLiveWindow` before sending the second message. Checking `m_hwnd` after the first send would not be enough. The scroll view also needs an ON_WM_MOUSEHWHEEL map entry with a handler. The view's Ctrl+wheel handler keeps a remainder so that half notches add up, and it routes through the frame so that a disabled command does nothing.

Tests should cover the following. Each key combination should change the scale as expected. Plain '=' and plain main-row '+' should leave the scale alone. Two half-notch Ctrl+wheel turns should make exactly one step, and Ctrl+wheel must not scroll. Shift+wheel and a sideways wheel should both move the horizontal scroll position in the right direction.